The fit benchmarks cover only a synthetic 1000-point loop made from known parameters with no noise. Nothing measures `fit --model FAMILY` on a real measured loop. A paramagnetic rock loop is an example: it has 1,091 points, Bc 17 mT at 1 T, and a strong reversible slope. Such loops have made the solver crawl. I want a benchmark that times the full command, reading and preparing the file included, for every auto-fit family, so regressions there show up.

The benchmark file has one case, FitThousandPoints. It builds a noise-free loop in memory and calls the material fit directly, so it never touches file reading or loop preparation. It also never sees a hard real loop. The case I care about is micromag_vsm_loop_BB-1.txt. There a mixture's reversible slope and curvature trade against the height of the irreversible populations along a valley of the cost. I am adding a separable projection to the solver for exactly that case, and I want its cost on real data to stay visible over time. The natural entry point is run_material_fit with a filled BatchOptions: command "fit", fit_family, loop_path. That path is the same one the tool runs, so the timing includes parsing. Rebuilding the loop by hand would miss part of that.

I parameterise over the families with DenseRange(0, kAutoFamilyCount - 1), indexing kAutoFamilies, and label each run with the family name. Output goes to /dev/null so printing does not pollute the timing. A non-zero return calls SkipWithError with the error text rather than reporting a bogus time. The data directory comes from HYSTERESIS_MEASURED_DIR. The build probably has to define it for the benchmark target, as it likely already does for the measured-data tests, and that still needs a look. Correctness is pinned by the new test instead: gauss-mix on this loop converges, r_squared is at least 0.9995, and Bc and Mr fall within 10 % of the loop's.